The proxy sort and proxy filter benchmarks each repeat the same setup and timing loop. They load a ClientDataSet, wrap it in a DataSetModel, build a fresh Proxy per iteration, time the work with CPU time, and record a total. Only the timed operation and the label differ. This duplication should go, so the two stay consistent and new proxy benchmarks are easy to add.

Today BM_ProxySort and BM_ProxyFilter each build a ClientDataSet from buildStore(), wrap it in a DataSetModel, and loop over the benchmark state. On each iteration they construct a Proxy, set its source model, take cpuNow() before and after the work, and accumulate the difference. At the end they call record() with a name and state.iterations(). The only real differences are the label and the work in the timed window. Sort calls sort(0). Filter sets filtering, invalidates, and passes rowCount() to DoNotOptimize.

I'll pull the shared part into a template helper. It takes the state, the label and a callable that receives the Proxy by reference. Using a template rather than std::function keeps the call inlinable and adds no indirection to the timed region. The important detail is the timing boundary. Proxy construction and setSourceModel must stay outside the measurement, and only the callable runs between the two cpuNow() calls, exactly as now. A fresh Proxy per iteration also has to remain, so sort and filter state never carry over between iterations. Recorded names stay "proxy sort" and "proxy filter", so output comparisons remain valid.